The map size dialog cannot show or keep every map a document can hold. Its width and height fields accept at most four characters, so a map wider than 9999 (for example 12000, or the largest side a document allows) appears cut short. Pressing OK without touching anything can then resize the map and lose the cells beyond the shown number. The fields should show the full current size, OK with no edits should leave any legal map untouched, and sides that no document can hold should be refused with a message while the dialog stays open.

Right now the width and height fields of MapSizeDialog have a maximum length of 4, and the test even asserts that on the width field. The spin arrows have a range, so the dialog was built on the idea that a side never needs more than four digits. But a document can be larger than that. ApplyMapSize accepts widths like 12000, and the dialog fills the fields from the current grid. A five-digit width therefore ends up as its first four digits. OK then applies that shorter number and drops everything to the right of it. The old test only covered 5000, which fits in four characters, so it never caught this.

The cause is that the field length is tied to what the arrows can reach instead of to what a document can hold. I want the fields to take any side up to the document limit. Probably that limit is the existing MaxMapSide constant, which I'd reuse rather than hard-code another number. Once the fields can hold more digits, the length cap no longer stops oversized input. So validation on OK has to refuse any side above that limit, the same way it already refuses negative sides. It should show exactly one message and keep the dialog open so the user can correct the value. I'd rather refuse with a message than clamp silently, because clamping would quietly change a size the user typed.

The edge cases are the boundary itself and the two fields separately. Exactly MaxMapSide must round-trip through the dialog unchanged. One past it, 16385, must be refused when typed as the width, and a far-too-large height such as 99999 must be refused too, so that only the width check isn't enough. The arrows keep their existing smaller range. Only typed or preset values go past it.

The test for OK without changes should loop over 5000, 9999, 12000 and MaxMapSide. For each one it marks the last column's cell, opens the dialog, checks that the field shows the full number, presses OK, and checks that the width and that cell survive, with no message shown at all. The refusal test becomes a table of the negative case, the over-limit width and the over-limit height. It clears the recorded messages before each case and expects the dialog to stay visible with exactly one message. The assertion about a maximum length of 4 has to go.